When two sides are compared as pictures, the window shows only the two images, with an optional note on each. Nothing near a picture says what it is, such as its size or where it came from. Users have to find that elsewhere to tell the sides apart. A short, selectable line of details under each picture is wanted, and it should appear only when there is something to say. Separately, notes naming long file paths or entries currently widen their side of the comparison. They should wrap instead.

Right now createGui builds a grid inside the pictures page. The two scrolled picture labels sit in row 0, one column each. Row 1 holds the difference row: the "Show difference" checkbox and the lblDifference label, spanning both columns. ShowPictures takes the two images and two notes, converts the images to ARGB32, and leaves the rest to updatePictures. The labels made by pictureLabel are centered with a 64×64 minimum, but they don't wrap. When a note is shown in place of an image, a long file or entry name stretches the label, and that side grows wider than the other.

I'll fix the widening by turning on word wrap in pictureLabel, so every picture label gets it at once. For the details, the simplest fit is a plain QLabel per side placed directly under its picture in the same column. Then each line stays lined up with its image as the columns resize. That pushes the difference row down to row 2, still spanning both columns. The labels should be selectable by mouse so a user can copy a path or size. They also need word wrap, so a long line doesn't undo the fix above, and top-left alignment so multi-line text reads naturally.

ShowPictures grows two more string parameters, infoA and infoB. It sets the text on both labels and shows them when either string is non-empty, otherwise hides both. Showing or hiding the pair together matters: if only one side had text and only that label were visible, the grid row would be uneven. Both labels start hidden so existing callers see no empty row. Every caller of ShowPictures, and its declaration in the header, probably needs updating. Giving the new parameters empty defaults would keep callers that have nothing to say unchanged. I still need to check how the callers build their notes and where the details text would come from.

A test should check that the info labels are hidden when both strings are empty. It should also check that both become visible when only one is set, and that they hold the given text. It should confirm that the difference checkbox still toggles updatePictures from its new row. Finally, it should verify that a long note wraps instead of widening its side.